The verbose load report (load summary, shading, budget, things, --fast support) is assembled separately for the windowed viewer and for the offscreen runs, so the two copies can drift. It should be built in one shared place, while each run keeps its current order of lines.

Right now the verbose report is written out twice. The windowed viewer's `startup.Loaded` lambda captures shaders, budget, things and fast, then prints the load summary, shading, budget, things and finally the --fast line. The offscreen `StartViewer` prints the same pieces but puts `PrintFastSummary` before `PrintThingsSummary`. Any new section would have to be added to both copies. I'll gather the choices into a small value struct, `TVerboseParts`, built from `TRunOptions` by `VerbosePartsOf`. A single `PrintVerboseSummary` then prints from it, taking the level and the load time.

I'm not passing the options object itself. The viewer's lambda runs after loading, so a copied struct keeps it free of any lifetime concerns about the options. The differing order is the awkward edge. Rather than silently picking one order, `FastBeforeThings` keeps both, and the viewer sets it to false. This file now needs `EntityReport.h` for `PrintThingsSummary`, and the viewer file can drop that include. The viewer passes its command line to `VerbosePartsOf`, so that type probably converts to `TRunOptions`; I still need to check that. A test should pin the exact stderr order for both paths with --fast and items enabled.